Multiplayer sessions today can only be played in English. The host's rules carry a board size and a shortest word length, but nothing about language. Players and spectators also have no way to tell the host which dictionaries they have. A host who wants a round in German, French, Dutch or Brazilian Portuguese therefore cannot run it.

We want the host to be able to pick a language for the session. Copies that have that dictionary should play. Copies that lack it should be told plainly, by a box naming the language, and sit out. Boards with non-English faces (Ä, the Dutch Ĳ, Æ) must travel correctly. Older copies must keep working under English rules.

Right now the round controller moves the host's rules with two static helpers. rulesOf builds a GameRules from a protocol::Rules message using width, height and minimum word length, and it always sets Timed. messageOf goes the other way. olderCopiesCanPlay treats a copy as compatible only when the board is the standard geometry with the standard shortest word. Language appears nowhere. GameRules probably already has a language field that single-player uses, but the multiplayer path drops it. So a host's German round would reach every copy as English rules, with a board the player's dictionary cannot score.

Language therefore has to become part of the rules that travel. A player also has to tell the host which dictionaries it has. I'm adding a LANGUAGES= message, sent just before the state request, that lists codes besides English. RULES= gains an optional trailing code. The alternative would be one combined capability flag in the state request. That flag would not let the host see whether a copy can play this particular language, so a per-copy list is better. English stays the empty string, which keeps RULES= byte-identical for English sessions. olderCopiesCanPlay must now also require rules.language.isEmpty(), because a last-version copy reads "w x h , n" and nothing more.

The controller side works like this. setLanguages and languages hold this copy's codes, and canPlayLanguage treats an empty code as always playable. A player or spectator receiving rules goes through acceptRules. If the language can be played here, it clears any earlier refusal and sets the round's rules. If not, it records m_refusedLanguage and emits languageRefused and statusChanged, but only when the refused code differs from the one already stored. The host resends RULES= before every start, so otherwise the box would pop up every round. When rules are refused, the round model keeps its previous rules and refusedLanguage() tells the UI why no round plays. playerRefused's comment widens to cover the host refusing a copy without the dictionary.

Boards need a check of their own. A DICE= or WATCH= board whose faces belong to another language should not be accepted silently. boardOfLanguage looks the code up with languageByCode and fails for an unknown code. It walks the cells until the first empty one, so shorter boards in the fixed-size Letters array work. It rejects any cell longer than one character or not a face of that language. A mismatch goes through rejectMessage to the link's reportMalformed, so it is counted like any undecodable message rather than inventing a new path.

Other pieces have to change too. The Role interface gets a defaulted on(PlayerId, Languages) so existing roles compile, and the host role probably overrides it to remember each copy's list. A copy that never said LANGUAGES should get a private line under non-English rules instead of RULES=, and neither kind of refused copy may be named in START. The protocol encoder must handle the optional field and the new tag. Non-Latin-1 faces such as Ĳ have to survive the text encoding. An older host seeing LANGUAGES= should just count an unknown tag.

Tests should pin down several things. Rules{4,4,3} round-trips exactly as "<~~~>RULES=4x4,3", and a German rule set as "...,de". "pt-BR" with its hyphen round-trips. An empty Languages encodes as "<~~~>LANGUAGES=". German, Dutch Ĳ and Danish 5×5 boards encode and decode as given. On the controller, a refused language should fire languageRefused once across repeated RULES=, and again only when the code changes. boardOfLanguage should reject an Ä board under French and an unknown code.